Callers and tests can only tell which dialog the session raised by comparing the message text, which is fragile. Text can change or include a file name or count. Each message should carry a stable identity, so code can decide what happened without parsing wording.

Today a Message holds only the text, icon, buttons and detail, so anything reacting to a shown message, such as a test messenger or a caller of save, has to match strings. Some texts are built at run time: "already exists" is prefixed with the path, couldNotWrite and parameterMissing format their argument, and the error count carries a number. So matching by text means partial string compares. I want an enum with one entry per text in messages.h, plus one for the Errors button's count, and I want it carried as the first field of Message. Giving it a default member initializer keeps Message an aggregate.

Every say call in the session then has to pass the id next to its text. These calls are in the load path, amp selection, showErrors, showOptions and the write and save paths. The write results can report the same id too. A test should check that each command raises the expected id, including YesNo AlreadyExists followed by SavingCanceled when the user says No.